When the Save dialog adds the chosen file type's extension to a typed name, it writes it in the filter's case, so "picture" becomes "picture.BMP" or "picture.DWK". Also, a name typed without an extension and confirmed with Return is not reliably shown or saved with the extension. Added extensions should come out lower case, and a typed name should end up saved with its type's extension.

Today WithTypeExtension leaves a name alone if its extension matches one of the type's patterns, ignoring case. Otherwise it cuts off any existing extension and appends extensions.first() exactly as the filter spells it. Filters like "*.BMP;*.RLE;*.DIB" therefore produce upper-case suffixes. I lower-case only the extension I append. Names the user typed with an allowed extension in any case, such as "picture.DIB" or "old.RLE", stay as typed. Both OnTypeChange and OnFileNameOK push the corrected name back with selectFile. But Qt leaves the name box alone while it has focus, and it has focus exactly when the user has just typed and pressed Return. So the box can keep showing the bare name.

I route both callers through one helper, ShowName. It still calls selectFile, then finds the QLineEdit named "fileNameEdit". If TypedName() still differs from the wanted name, it sets the box text to the file name part directly. Relying on that internal object name is fragile, so the helper checks for null. The existing tests that expect "picture.DWK" and "there.BMP" must now expect lower case. I also want a test that drives AskSaveFileName by typing into the real name box and pressing Return. It should check that "noext" saves as .bmp, "paint" with type 2 as .dwk, "old.RLE" stays as is, and that the type index is unchanged.